The real-window test harness is slow and sometimes hangs. Drags stall for seconds because each pointer move waits for a confirmation that may never come when the pointer is already in place. The program under test can block on a full output pipe while a test is busy sending X events. The session code also repeats the same low-level process handling for Xvfb, the program and every X tool. I want fast, dependable pointer input, process handling written once and shared, and a way for tests to turn the mouse wheel over a picture pixel.

Today the session class manages processes by hand, three times over. The constructor forks Xvfb, gives it `-displayfd` on a separate pipe, and polls that pipe for up to 30 seconds. `launch` forks the program with its stdout on a non-blocking pipe, runs `chdir`, and applies the environment in the child. `runTool` forks every xdotool call with its own poll loop and its own timeout. Alongside these sit `waitChild`, `decodeStatus`, `execChild` and `redirect`, and the destructor has its own SIGTERM-then-SIGKILL sequence. I want one child-process type that starts a command in a folder with an environment of set and removed variables, sends stderr to a file, reads stdout with a wait, reports whether output has ended, reports the exit status (128 + signal), and stops with a grace period. Next to it goes a `runCommand` for one-shot tools. The session then holds `server_` and `program_`, and most of its methods become one-liners.

The stalls come from xdotool's `mousemove --sync`. It waits to see the pointer move, so it hangs for seconds when the pointer is already at the target. The X server carries out the raise, the moves and the presses in order anyway, so `drag` can drop `--sync` and send one command without losing ordering. `windowmove --sync` goes too. `moveWindow` instead polls `windowRect(title).tl()` until it equals the target, giving up after 10 seconds, so callers still get a placed window back. Without the waits, Qt may merge queued pointer moves. The workspace tests should therefore drag straight strokes only, where any inner point the program sees paints the same line. I'll split the L-shaped stroke into two straight drags and straighten the "Mask" stroke.

The hang risk is that the program writes to stdout while the test runs a long sequence of tools and reads nothing. Once the pipe fills, the program blocks and stops handling events. Every `runTool` will finish with `readAvailable(0)` to drain what is pending, and `waitForWindow` already reads between polls.

For Xvfb, I'll pass `-displayfd 1` so the display number arrives on the stdout the child process already reads. Stderr goes to `xvfb.txt` in the working folder rather than under a `.x` subfolder, and the failure message names that path. The wait loop still stops as soon as output ends, so a dead Xvfb fails at once instead of after the full 30 seconds. In `launch`, `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` are removed and `DISPLAY` is set or removed, with `setEnv` entries applied last so they can override. The header comment should say this. A failed start now raises a failure. The destructor keeps the old order: kill the program at once, then give the server 10 seconds before SIGKILL. The child-process destructor also kills anything left running.

`runTool` used to report "did not finish" itself. With `runCommand`, I'll detect a timeout as status 128 + SIGKILL, which is what killing the tool produces. A tool killed by SIGKILL for some other reason would be reported the same way, which I accept. `hasWindow` duplicates `waitForWindow`'s exact-title filter, so it becomes `waitForWindow(title, 0) != 0`. `pause()` becomes a shared `pollPause()`, and `Clock`/`secondsSince` move to the shared header. The sys/types include leaves the session header, and the harness build needs the new source linked in.

For the new wheel helper, I'll move to the pixel and then click button 4 for positive clicks or 5 for negative, repeated `abs(clicks)` times. Tests should pin down that drags and saved masks still match straight strokes, that window moves land where asked, and that the program's exit status and output survive the refactor. They should also cover the new load-question path.